The udev rule installer still shows its dialogs as hard-coded Russian text. That covers the question about installing the rule, the notice with manual commands when the user declines, and the error when the privileged install fails, including the reason. These texts bypass the message table that the rest of the program uses, so they cannot be translated or edited in one place. All user-facing texts in this flow should come from the message table. The same commands and failure reasons must still be filled in.

Today `installRule` builds three dialog texts inline. The question is a literal Russian string. The decline notice is a literal string joined to `commands` after the source path is replaced with a placeholder phrase. The failure message is a `QString` with `%1`, filled with either "нет pkexec и sudo" or "код N", and then followed by the commands pointing at a copy in the temp directory. None of these go through `env_.table`. Other dialogs in the program are moving to table lookups formatted with `FormatMessage`, so this one needs the same treatment.

I plan a small local lambda, `text`, that takes a `Msg` key and optional `FormatArg`s. It looks the key up in `env_.table`, formats the result, and returns a `QString`. That keeps the three call sites short. The placeholder phrase for the rule file becomes its own key, and so do the two failure reasons: no privilege helper, and an exit code passed as `long long`. The assembled manual commands go in as a string argument, so translators can decide where in the sentence the commands appear. One catch is that `commands.replace` modifies `commands` in place. Only one branch runs before the function returns, so the placeholder substitution and the temp-path substitution never affect each other. The `report` lines stay hard-coded. They are an internal log, not dialogs, and I am leaving them as they are.

The new keys and their table entries still need to be added. A test should check that each key has a message text and that the text has the argument slots the calls expect. For the failure text that is two: the reason and the commands. It should also check that a negative code picks the no-privilege reason and a positive code puts the number into the code text.